Whenever ServerEtiquette remembers what it has learned about a server (the time of the last query, a slowdown, a refusal), it writes those entries straight into the user settings on the calling thread. That thread is usually the UI thread, so a query can be held up while a settings file is written. Persisting these entries should never delay a query or the interface. Values that were just kept must still be visible at once when the spacing, last query time or refusal for a server is read back.

Right now `keep` opens `userSettings()` and calls `setValue` for every entry. That is a synchronous settings write on whatever thread records the exchange, which is normally the UI thread. The readers `lastQueryMs`, `spacingMs` and `refusal` each build their own `QSettings` from `userSettings()` and read the kept keys from it. The project already has a settings writer that collects changes and writes them on its own thread in batches. Its `value` looks through the pending changes newest first, falls back to the stored settings, and treats an invalid variant in a pending change as a removal. So the fix is to route writes through it and have reads go through the same place.

In `keep` I build a list of `settingsWriter::Change` from the entries and hand it over with a single `settingsWriter::write`. One call per exchange means one batch, not one per key. The reads have to move to `settingsWriter::value` as well. If they kept using `userSettings()` directly, a `lastQuery` or `refusedUntil` that has been kept but not yet written to disk would be invisible. The next query could then go out too early, or ignore a refusal. That consistency is why I don't just push the write into a detached task.

In `spacingMs` and `refusal` I replace the shared `QSettings` with two separate `value` calls. Each call takes the writer's lock, but the two results can come from different states if a write lands between them. That is acceptable, because both keys are kept together in one batch. The `remembers_` guard stays as it is in every path. For tests I want these cases pinned down: a `keep` followed immediately by `lastQueryMs` or `refusal` returns the new values before any flush. After `settingsWriter::flush`, a fresh `userSettings()` holds the same keys. A `spacingMs` above `LongestSpacingMs` is still capped by the `std::min`.